When a contact restarts on another port while we are still shaking hands with its old address, we go on dialling the stale routes. A newer record from the contact already names its new routes, but we only merge those into our device entries. The connection that is still trying never moves, so it keeps failing, and whatever we queued for it sits there. We want a pending, not yet established connection to a device to move to the new routes at once when a newer record names different ones, taking the waiting payloads along. This should not happen in relay-only mode.

Both the read path and the build path of the presence record end the same way. They sort entries newest first, dump them, call merge_devices and send the presence notification. merge_devices copies routes, record_seq and reset_retries from a newer learned entry and leaves connection_id alone. So if a device's connection_id is still dialling the old endpoint, nothing redirects it. Any retry logic probably redials from the connection manager's stored endpoint, not from the freshly merged routes. I have not confirmed that and should check.

I'll add a step that runs before merge_devices, because merge_devices overwrites record_seq and I need the old value to tell that an entry is newer. For each learned entry that matches a known device, the step does the following:
- It skips the entry unless its record_seq is strictly greater, compared as unsigned 64-bit.
- It skips the entry if there is no connection_id, if the connection is already established, or if the new routes have no enabled endpoint.
- It compares the new routes with the endpoint the connection manager holds for that id. The relays are compared with chat_endpoint::equals and the fixed slots one by one, indexed over entry.routes.fixed.
- If something differs, it copies the queued payloads, closes the old connection and connects to the new routes with an empty relay set. It then logs the reconnect and resends the saved payloads on the new id.
- If connect returns 0, it stores that and sends nothing.

I touch only handshaking connections, because an established one is working whatever the record says. In relay-only mode, connections must name our relays and the routing redials them, so both call sites guard the step with !subs.relay_only(). The function needs the connection manager interface header, plus list and string for the payload copy. It also takes the contact key for connect and send. The header needs the declaration next to merge_devices, with a comment saying it must run before merge_devices.

The test should use a fake connection manager and cover four cases:
- A dialling connection with a newer entry and a new port follows: the old id is closed, the new id's endpoint shows the new port, and both queued payloads are resent in order on the new id.
- An established connection stays put.
- A dialling connection whose newer entry has the same routes stays put.
- A dialling connection whose entry has the same seq stays put.

In the last three cases, nothing is closed and the connection_id is unchanged.